English/Chinese text pairs are handled in several unrelated ways. The transfer host's status callback takes two loose strings. The shell texts and the channel table each have their own pair type. Each site picks a language by its own rule. On top of that, the program state's `appName` and `applicationName` are easy to confuse, though one is the settings store name and the other a dialog caption. One shared bilingual text type, used everywhere, and fields named for their purpose would make this code easier to maintain.

Today `GuiTransferHost::showStatus` and `pick` take separate English and Chinese strings. `pick` returns the Chinese one only when the language is Chinese and that string is non-empty, and otherwise falls back to English. `textOf` feeds `message.english`/`message.chinese` into the same helper. The shell texts switch on language without any fallback. The channel table has its own `BilingualText` with an `in()` method. I want one shared `program::BilingualText` with a `pick(Language)`. The transfer host interface then takes a single value, and `LinkMessage` carries one `text` field. That makes every `TransferHost` implementation change too: GUI, CLI and the test fake. The channel constants probably stop being `constexpr` because the shared type holds owned strings. I need to confirm the shared `pick` keeps the empty-Chinese fallback, or link messages with no translation would show blank.

At the same time I rename the state fields. `appName` becomes `userSettingsName` because it keys the user settings. `applicationName` becomes `messageCaption` because it only titles message boxes. `captionOf` and the document manager's warnings follow the new name. Tests should check the language pick, including the fallback when the Chinese text is empty, and that non-caution captions use the configured caption.